Sampling shots from a state vector whose squared norm is zero, infinite or NaN currently returns a histogram in which every shot lands on the last basis state, which makes a broken state look like a valid result. Such tables should be refused with a Value error that names the cause. Long shot loops should also stop when the host asks to interrupt.

Today sample_shots builds the running sums, multiplies a uniform draw by the total, and uses upper_bound with a fallback. When the total is 0, u is 0 and the largest sum not above it is the last one. When the total is NaN, u is NaN and upper_bound returns end, which also maps to len. Either way every shot reports 2^n − 1. The documentation even promises this, and a test pins the zero-state case to "11". A total can also overflow, for example 1e200 squared, or carry a single NaN amplitude. I want to check the total once, before the RNG is built, and refuse it as a Value error with text that contains "sum to zero" or "not finite". The dynamic shot runner in draw_final has the same index logic, so the refusal check and the index search belong in a shared probability_table header, with sampling_refusal and drawn_index used by both callers. That stops the two copies from drifting apart.

For interrupts I add an InterruptPoll with a stride of 4096 inside the shot loop and return ErrorKind::Interrupted. That needs a new enum value, and the binding maps it to the pending host exception. Tests should drop the zero-state expectation and cover each refusal cause, with the overflow case included. They should also confirm that zero shots on a zero table still succeed. Whether the refusal can come before the shots == 0 return still needs a look, because that test expects success.